The "Exportar ..." item in the Edit menu (Ctrl+E) does nothing. It is always disabled and has no handler. Users need to save the content of the editor on the current page to a file. That can be plain text for every page. For bet pages it can also be another format such as a spreadsheet, CSV, HTML or PDF. Pages that have no exportable editor content (results, statistics, Python) should leave the action disabled. If the user dismisses the format choice, no file should be written.

Right now the menu creates acao_exportar disabled and connects nothing to it. updateEditActions never touches it either. I'll give it a handler that is also callable with an optional file path. The test can pass that path instead of going through the save dialog. It returns false when nothing was written. The enable rule in updateEditActions and the guard inside the handler should agree: there must be text, and the page must not be results, statistics or Python. For reports, matrices and the tabuada I'll go straight to plain text. Bet pages get a buttonLinks choice: 200 means plain TXT, 201 means the custom table formats. Any other answer aborts. The default folder comes from the last export, falling back to a "Jogos Exportados" documents folder. The documents lookup can throw, so I'll catch that. The default file name derives from the module's display name, or from its key when the display name is empty.

The test pins down the observable behaviour. On "meusjogos" with two lines of text, the action becomes enabled after updateEditActions. Answer 200 writes exactly the editor text with CRLF line breaks, which is probably what OutputTextFile produces. Answer 201 with a .xlsx path yields a non-empty file. Answer 0 returns false and creates no file. For the test file I also need QFile and QFileInfo includes.